The debug adapter tracks variablesReference numbers for a single stop only, so it can't serve an editor that has several threads (requests) paused at once. Expanding variables or frames of one paused request can return another's values, and resuming one request wipes every reference. Each thread's stop needs its own references, valid until that thread continues. Children of arrays and objects also need to list correctly, including indexed paging and class static properties.

Today a VariableContainer is identified only by context, depth and expression, and VariableTable offers clear() as the only way to drop numbers. That is enough for one stop: on any continue everything is forgotten, and later numbers never repeat earlier ones, so stale references fail instead of resolving to something else. With several requests paused at the same moment, though, the same frame depth and expression in two threads collapse to one key, and a continue on one thread throws away the references of all the others. I'll put the thread into the identity and make it the first field in operator<. I'll also add forget(thread), which drops just that thread's entries. Stack frame ids can come from the same table, as containers with an empty context, so they stay unique across threads too.

The container also needs to remember what kind of value it is, so listing its children later knows whether to page by index and whether to add class static properties. Those flags must stay out of the comparison, or the same value reached twice would get two numbers. Callers that handle continue events probably need to switch from clear() to forget(). Tests should check that equal depth and expression in two threads get different numbers, that forget leaves other threads' numbers working, and that a forgotten number is never reused.